`diff` should answer one question: what would restoring this backup change? Today it does not. With the receiver, the sign of every change flips with argument order. Two backups are compared as raw bytes, each over an erased receiver, not as the second restored over the first. Both paths copy file bytes rather than follow what an import actually does, so changes that reach other modes go unreported. And if the output cannot be written, the command still reports "differ" or "same" instead of a file failure.

RunDiff builds two MemoryImages with Overlay, which copies each file byte to the address its import writes. With the receiver, it reads the receiver once and overlays the backup onto before or after depending on whether the backup is a or b. So "diff file" and "diff receiver file" report opposite directions. With two files, each is overlaid on ErasedImage separately. ScopeOf likewise limits a one-mode file to its own mode. But an import is not a byte copy. A mode-switch mark in mode 1 reaches every mode, and a run command whose stored length runs past its slot reads into the next mode.

I want a single direction: now, then what the restore leaves. Now is the receiver, or the first file as show shows it, meaning its import over an erased image. The restored file is the other argument, or the only one. I get both images from Imported, which runs transfer::PlanImport against now, instead of patching Overlay. Overlay would keep a second, weaker model of the import. For data files, ScopeOf has to widen to AllFunctions, and its addresses become the plan's written set. ReadReceiver then returns a memory::Image, and ErasedImage and Overlay go away.

Two files now mean "b restored over a", not "a beside b". I should say so in the header comment. Exit codes change too. If console.outputFailed() reports that output never reached its reader, that is ExitFileFailed, not ExitDiffers. Tests should pin the same direction for both argument orders with the receiver, a mode-1 mark showing up in other modes, and a failed output giving the file-failure exit.